Three tests in the joint drawing suite each set up the same calculated M12 joint with a nut. One feeds every view to the independent DXF reader. One checks the nut's corner edges in the front view and the circles, arcs and break-out lines of the bottom view. One checks the single nut and bolt parts and their windows. Each repeats the joint calculation, and the suite is being trimmed of setup that is done more than once. I want these checks to run as one test on one calculated joint. Every check should still be made, with the same bounds, and the name should say what it covers.

Today the reader test calls CalculatedM12Joint(kJointWithNut), writes the DXF of every view and sends copies to one Ezdxf run, in groups of file and window. JointWithNutDrawsNutAndItsBottomView calls the same setup again. It then counts the nut's corner edges on layer 5 in JointDxf(1) and counts CIRCLE, ARC, LINE and POLYLINE entities in JointDxf(4). SinglePartsAndTheirWindows repeats that setup a third time to list DrawNutPart and DrawBoltPart. Nothing differs between the three fixtures, so two of the calculations are pure overhead. Other suites in the project are being folded the same way: hatching, title block, material sheets and sheets all merge tests that share their setup.

The natural host is the reader test, because it already holds the joint with a nut and the one slow step, the reader start. I will append the nut and bottom-view checks after EXPECT_TRUE(Ezdxf(check, args)), then the single-part listing checks, and delete the two separate tests. The other way would be to fold the reader run into the nut test. But the reader test is the one with the loop over views and the comment about grouping. Keeping that structure and adding plain assertions after it disturbs less.

The reader result must stay an EXPECT, not an ASSERT. If the reader rejects a view, the nut and part checks should still run and report on their own, rather than hide behind one failure. The front view is read again with JointDxf(1) after the loop. The loop only copied files for the reader, so regenerating the front view should give the same entities the old nut test saw. I should still confirm that JointDxf rewrites the file rather than reading a stale copy.

The bounds move over unchanged. The nut's two corner edges lie at |x| within 1e-3 of 10.392, are vertical, and fall between y = -52.8 and -42. The bottom view has exactly two circles: the bolt and the nut's chamfer circle. It has at least one arc and more than 20 lines on layer 3, the break-out rectangle, and no polylines. For the nut part in window 3, the first listing line is MINMAX from -24 to 24 on both axes, with no parsed entities. The bolt part in window 2 lists more than 20 entities. The comment saying the single parts' front views go through the readers of every sample comes along in shorter form. It belongs with those checks, not with the reader loop.

Order matters a little. DrawNutPart and DrawBoltPart rely on the global joint state that CalculatedM12Joint set. Drawing the joint views first should leave that state as it was, since the old tests got the same results from a fresh setup. That is worth a second look if the part checks fail only in the merged form.

The new name, JointWithNutInEveryViewIsReadByTheIndependentReaderAndDrawsTheNutAndTheParts, covers all three concerns. Otherwise a failure report would name only the reader. Nothing outside this file needs to change. The test pins the same facts as before, now from one calculation.